In the IRC networks and servers page, several controls use accelerator letters that count as the same key: I, i and ı. The shortcuts then clash or behave unpredictably depending on how case is folded. Each control on the page should have its own accelerator.

The kServers table marks its mnemonics as follows: I on the tree label "&IRC Ağları ve Sunucular:", S on "&Seç", E, D, then i on "S&il" and ı on "S&ırala". In Turkish, I, i and ı belong to the same case pairs: I is the uppercase of ı, and İ is the uppercase of i. How Windows-style mnemonic matching folds case depends on locale, so Alt+I may go to the label, Delete or Sort, or cycle between them. Delete should never be reached by accident. I plan to move the mnemonics to letters that are plain ASCII and not already used on this page: R in "I&RC", l in "Si&l" and a in "Sır&ala". That leaves R, S, E, D, l and a, all distinct. Rewording the labels would be a bigger change for translators, so I am only moving the ampersands.

Other Turkish templates probably have similar clashes with siblings or the host dialog, and I am fixing those alongside this one. This page is hosted inside a larger dialog, so its letters may still need checking against the host's buttons. A useful test would walk every DlgTemplate, fold each mnemonic case-insensitively with Turkish i/ı/I/İ treated as one group, and assert that no two controls share one.